When the user turns off the daily update in the library window, the stored passwords are supposed to leave the keyring. If that removal fails, nothing is said, so the user believes the secrets are gone when they are not. The user should be told.

In SetDaily, switching off runs schedule::Disable and then calls ForgetStoredPasswords(entry) on success, ignoring its Status. If the keyring refuses the deletion, the schedule is gone but the account and blog passwords stay behind silently. I want that outcome reported with mbExclamation, in wording that makes clear the daily update itself is off and only the passwords remain, with the keyring's own text appended. That is a different message from a failure to disable.

The other call, after schedule::Enable fails, also drops its Status. There I deliberately keep ignoring it. The user is already being told why the update could not be set up, or is offered the crontab line when the status is Unavailable. A second warning about leftover passwords would bury that. I'll cast to void with a comment so the choice reads as intended. This is probably also needed if ForgetStoredPasswords returns a must-use Status. A test should make forgetting fail after a successful disable and check for one exclamation that carries that text.